Joining two songs accepts files it should not. The check looks only at the header bytes, one byte in the middle and the last four bytes. A valid MIDI file of a different layout can match those bytes by chance, and the joined output is then not a valid file. Joining should accept only songs that really have the writer's layout, including a correct track length. Any other input should be refused and the result file left untouched. Inputs that are FIFOs or devices should also be refused at once, without blocking or reading forever.

Today IsJoinableSong requires at least kJoinMinimumSize bytes. It compares the first 18 bytes with kSongStart (MThd, length 6, format 0, one track, 96 ticks, MTrk), expects 0xC0 at kJoinSecondOffset, and expects 00 FF 2F 00 at the end. That is a handful of spot checks. Nothing ties the track length field to the real size, and nothing checks the bytes between the header and offset 43. JoinFiles reads each input through ReadWholeFile, which asks std::filesystem whether the path is a regular file, then opens it with an ifstream and reads everything with no upper bound.

The failure is easy to build. A format-0 file whose track starts with a 40-byte text event can carry 0xC0 at offset 43 as a plain character inside the text, followed by a note and the end of track. That file passes ReadSmf, and it also passes the spot checks. JoinSongs then splices it as if byte 43 were the start of the second song's events, and the result is not a valid file. My fix is to make the joinability check a full layout check, IsSongLayout, which probably validates the fixed part of the layout and requires the track length field to equal the file size minus 22. Other code already describes this layout, so I reuse that rather than adding more magic bytes. Adding more spot checks would only move the coincidence somewhere else.

I am also pulling the pure part of JoinFiles out into JoinCheckedSongs. It takes two byte vectors, returns FirstInvalid or SecondInvalid, and fills `joined` only on success. The status logic can then be tested without files, including that `joined` stays empty on refusal. For reading, I replace ReadWholeFile with ReadRegularFile, capped at kLargestSong. That cap is the largest size the 32-bit track length allows, plus the 22 header bytes. The current code checks the file type by path and then opens the path as a separate step, so the check and the read are not tied to the same open file, and the read has no limit. The shared helper presumably checks the type on what it actually opened and stops at the cap. Whether it opens without blocking on a FIFO still needs a look in that helper.

Edge cases matter for the tests. The old "smallest file" test took 44 bytes and added an end of track. Under the full check that is no longer a song of the layout. The smallest real one keeps the first 72 bytes with the end of track at offset 68. The test must also show that a stale length field is refused and that fixing bytes 20 and 21 makes the file accepted. Joining that smallest song with a normal one must itself yield a joinable song, so the check and the join agree with each other.

The tests should pin several things down. The other-layout file must really be valid to ReadSmf and must have 0xC0 at offset 43, so the test proves the old weakness rather than a malformed input. Both orders must give SecondInvalid and FirstInvalid, and a pre-existing out.mid must keep its bytes. JoinCheckedSongs must leave `joined` empty, and the raw JoinSongs of the pair must not be valid, which shows why the refusal matters.

For FIFOs and devices, I create a FIFO with mkfifo and use /dev/zero, and run both joins in a child through RunInChild with a five-second limit. The child should finish and return FirstUnreadable and SecondUnreadable, and r.mid must not exist. A hang or an endless read then shows up as an unfinished child rather than a stuck test run. This needs the fcntl, sys/stat and ChildProcess headers in the test file.